When start-up fails (the map page cannot be written, or readings set aside earlier are refused by the database), the error box appears before the main window. Without a window manager that keeps dialogs above their window, the maximised window then covers the box and the user never sees the error. The box should come only after the window is on the screen. Separately, the message printed at exit overstates how many readings are lost.

Today `ShowError` goes straight to `ShowErrorBox` no matter when it is called. During the constructor (`StorePendingReadings`, page writing, port opening) the window has not been shown yet, so the box is mapped first and the window lands on top of it. My plan is to hold the error until the window exists. A `built_` flag, set at the end of the constructor, marks the point. Until then `ShowError` keeps the message in `startUpError_`, and each new message replaces the older one, in keeping with the one-box, newest-error rule. This applies only when no `options_.onError` hook is set, so tests that capture errors still get them at once. After construction I use `WhenFirstExposed`, which is probably the form_helpers helper that already serves the maximise logic, and queue the box with `Qt::QueuedConnection`. That way it is created after the window's own exposure has been handled. `std::exchange` clears the slot so the box is shown once. A plain `QTimer::singleShot(0)` from the constructor would not help, because it could fire before the window is actually exposed.

In `SetKeptReadingsAside`, the count taken before `StoreOrSetAside` included readings that the call then sets aside on disk. Those are not lost, so I read `KeptCount()` after the failure instead. The test should run every start path: page written, page not written, port map unreadable, and set-aside readings refused. For each it should check that the window fills the available area and that any error box is first shown after the window's first exposure.